The sync benchmark always creates exactly 10,000 memos, and the count is a compile-time constant. To see how sync time grows with collection size, or to do a quick smoke run against a test server without waiting through a large first round, I have to edit the source and rebuild each time. I want to pass the memo count on the command line as an optional fourth argument, after URL, USER and PASSWORD. When it is left out, the benchmark should behave as it does now, with 10,000 memos. The usage message should mention the new optional argument.

Right now main checks for at least four argv entries, the program name plus URL, USER and PASSWORD, and prints a usage line if any are missing. It then fills a fresh database with kMemos memos, one per day starting at 2000-01-01. It times a full first round while a worker thread measures the window's saves. Next it edits the memo at day kMemos / 2 and times a round with one change, then times a round with no change. kMemos is a namespace-level constexpr set to 10000, and it is used in the fill loop, in the middle-day edit, and in three printf lines.

I'll keep the argc < 4 guard and read an optional argv[4]. If it is present I convert it, otherwise I default to 10000. The constant goes away and a local `memos` replaces it at every use, so nothing still refers to the old fixed value. I'm using std::atoi, which needs <cstdlib>, because this is a throwaway bench tool. Stricter parsing with strtol, or QString::toInt with an ok flag, would catch bad input, but the existing argument handling is deliberately bare and I don't want error paths here. The usage string gains "[MEMOS]" so the option can be found.

Edge cases: atoi returns 0 for non-numeric text, and a negative value is also possible. With memos at zero or below the fill loop doesn't run, memos / 2 is zero or negative, and the "one change" step saves a new memo at or before the first date instead of editing an existing one. The timings then mean little, but nothing breaks. I'm choosing not to validate this, because the caller of a bench is the person reading its output. Large values only cost time. The printf format %d still fits an int.

There is no test harness for this tool as far as I can tell, so I'll check it by hand. Running with three arguments should print "10000 memos" exactly as before. Running with a small fourth argument such as 100 should show that count in all three result lines, and the middle-day edit should fall inside the created range.